The supplier and customer editors are modeless, so their list can be hours old. A double-click fills the boxes from the list's stale cells, and a save overwrites whatever another workstation stored in the meantime. Loading should take the row as it is stored now, and a change should be stored only if the row still holds what was loaded. When this workstation switches to another database, the editor should drop the loaded row and show the rows of the new database.

Today ListView1_DblClick copies the five texts and the id from the list's cells into the boxes and into idDimuat(). UbahData then checks only that the key still exists, via hitungId, and runs the update unconditionally. So a row another workstation changed after the list was read gets silently overwritten with stale values. In this header I add Muat(qint64 id), which reads the row by key through UbahRekaman, and a dimuat_ list holding the five texts as they were loaded. Saving goes through UbahRekaman::Simpan, which compares against dimuat_, the same way the name/description editor works. A row that is gone loads nothing, so a save then adds. TeksEditorMitra gains a data text to name the row in the "changed meanwhile" message. The Mitra::Perintah statements probably need the rekaman table/key and the ditulis columns in place of hitungId/ubah, and that still needs a look.

There is a separate hazard. Because the window is modeless, idDimuat() can outlive a switch to another database, where the key names a different row or none at all. I hold a Module1::SaatDatabaseDiganti member that calls LupakanDatabase. That function always clears the boxes, and reloads the list only while the form is loaded and not unloaded. Tests should pin down three things: a concurrent edit is kept rather than overwritten, a deleted row loads as new, and a database switch clears the state.